The launcher page calls a set of functions that the window never registers, so those calls go unanswered. These include updating, repairing and verifying the game, uninstalling, checking for updates, the pre-download and package-install controls and their progress readouts, the repair/verify info queries, and the launcher's own update check and update. The window now implements these operations. The page should be able to reach all of them through the same function table as the existing calls, in the same documented order. The verify-info query should keep answering exactly like the repair-info query.

The page function table lists, in a fixed order, every name the launcher page may call, each forwarding to the MainWnd method of the same name. Right now only part of the table is live. Entries whose handlers did not exist yet sit in their places but are commented out. These are UpdateGame, FixGameStart, VerifyGameStart, UninstallGame, UpdateGameCheck, GetFixGameInfo, GetVerifyGameInfo, PreDownloadStart, RestartPreDownload, StopPreDownload, PreDownloadVelocity, PreExtractVelocity, GetPreDownloadInfo, RestartPreDownloadInstall, StopPreDownloadInstall, CheckUpdateLauncher and UpdateLauncher. Because they are never registered on the browser control, a page call to any of them gets no answer at all.

The handlers now exist. The MainWnd header declares all of them with the same signature as the live entries: a string of params and a Reply. They cover pre-download and install, repair and verification, game update, uninstall and launcher self-update. So the gap is simply that the table still hides them. The fix is to bring each commented entry back in the slot it already occupies.

I keep the positions because the header comment says the names are registered at every load start in this order. Appending the new names at the end, or grouping them by feature, would change that order for no reason. Keeping each entry where it was preserves the order the page was designed around. I also considered giving GetVerifyGameInfo its own handler, which the paired naming might suggest. The commented entry already pointed it at MainWnd::GetFixGameInfo, though, and no separate verify-info method is declared. So I keep that mapping and state it in the file's leading comment. The remark about commented-out placeholders goes away, since nothing is left commented out.

The window lifetime behaviour does not change. Each entry still forwards only while the window exists, and a call arriving after the window is gone is still never answered. The new entries inherit that from the same forwarding mechanism rather than needing their own guard. I should check that no name now appears twice in the table. Going by the list, each of the seventeen names is distinct from the live ones. The only deliberate sharing is GetVerifyGameInfo using the handler of GetFixGameInfo. I also need each pointer to name a MainWnd method with the exact Reply-taking signature, or the table will not compile. The header declarations appear to match, but that is worth confirming as I build.

The work that makes these calls meaningful lives elsewhere and is probably already in place. That includes the repair-manifest-failure message now handled in OnResourceMessage, the pre-download version analysis in the config parsing, the crash dump upload at window init, and the updater file swap. Nothing in this table needs to know about them. I should still look over how the page expects replies from these calls, so that registering them does not surface handlers that reply in a shape the page does not expect.

A test should pin down the table itself. Every one of the seventeen names should be present exactly once. Their relative order should match the sequence here, with UpdateGame through VerifyGameStart right after WndClose and the pre-download and launcher-update names in their spots between the existing ones. GetVerifyGameInfo and GetFixGameInfo should resolve to the same member pointer. Beyond that, a registration-level test can call one of the new names through the bridge and check that the matching MainWnd method runs and its reply reaches the page. A second check should confirm that a call made after the window is destroyed still produces no reply.